When a new project folder is named in the name dialog, the name is accepted even if a file or other non-folder entry with that name already exists in the folder it goes into. Making the folder then fails, or fails in a confusing way. The dialog should refuse such a name while it is typed and again when it is saved, and say why.

Today `InputProjectName::isRight` runs `checkName` against the old name, the refused names and the project texts, then checks the one reserved name. `saveName` repeats the reserved check with an information box. Nothing knows about other entries in the target folder that are not projects, so a name held by a plain file gets through. I could add such names to the refused names, but those carry checkName's own reason. The reserved name is a single name compared with case ignored. Neither can carry a separate "taken by a non-folder" message, and neither follows the folder's file system case rules. So I keep a separate list with its own why. A caller sets it with `setTakenEntries`, and it is compared with `m_nameCase`, the same as the other checks. There is also a static text callers can pass as the why.

The taken check runs only when `checkName` and the reserved test found nothing, so earlier reasons still win. `saveName` gets the same check and shows the same box after the reserved test. The callers that open the dialog for a new folder probably still need to list the non-folder entries and pass them in. A test should pin down these cases: a name that matches only by letter case is refused under a case-insensitive `m_nameCase` and allowed under a case-sensitive one; the why text appears both while typing and on save; and an empty list changes nothing.